Each change to a document's annotations triggers a sidecar save, and every save builds its JSON text in freshly allocated memory. Large sidecars therefore pay a page fault for every page the text fills, on every save, even though saves come one after another. Saving should stop paying that cost again and again. Plain and version-checked saves must still write exactly the text for their own payload, whatever size the previous save was.

Right now both write_annot and write_annot_checked call annot_file_to_text(payload, true). That returns a new std::string built by a JsonWriter, so each save starts with memory that has never been touched. I plan to keep one buffer per thread that survives between saves. I'll add an overload of annot_file_to_text that writes into a caller's string, backed by a JsonWriter constructor that takes a string by rvalue, clears it and keeps its capacity. In the sidecar code, a small RAII holder wraps a thread_local string, fills it, and exposes it as a const reference for the duration of the write. thread_local avoids locking and avoids sharing a buffer between concurrent saves. A function-level static would need a mutex. To stop one huge save from pinning memory forever, the destructor swaps the buffer with an empty string when its capacity exceeds 16 MiB.

The risk is stale content. If clear() were missed, or if a smaller save followed a larger one, old bytes could leak into the file. The resize code also gets its inner weighted-row loop unrolled by eight, but that is separate work. The test should alternate large, small and empty snippet lists across two sidecars, mixing plain and checked writes. It should assert that the file text equals annot_file_to_text(f, true) exactly and that the checked write reports a matching size.